When a page keeps writing to a checked-out path whose changes are not saved, the user should be told only once per path that the changes won't be kept. That holds however many writes come, and even after the path's lock arrives. Repeating the notice is noisy and confuses people.

The session needs a way to decide whether the read-only notice for a path is being shown for the first time. I plan to give it a query, firstReadOnlyNotice, that returns true the first time it is asked about a path and false every time after that. Keeping the record per path in the session means each path gets its own single notice. The caller does not have to track anything. The query must only record state. It should not send anything to the host, so the command queue stays untouched.

One edge case matters: the path's state changes later. After a download and then a lock arrive for the file, asking again must still return false. Whatever clears or resets state when a lock comes probably must not wipe this record, and I still need to check that. The test checks out a folder and a file and asks twice for the folder. It then asks once for the file, plays the download and lock replies, and asks again. It expects true, false, true, false, and no commands sent.